The replay window has no way to export what was recorded. A user who is reviewing a recording wants to save a CSV file that covers the whole recording, or only the stretch between two of its markers. After saving, the window should say briefly whether it worked, and if it did not, give the reason: the file already exists, the disk is full, or there is no write permission.

Today the replay header declares ReplayEventLines, which lists the markers and the other events with their times, but nothing turns a choice of markers into a span, and nothing reports the outcome of a file write. The window needs three small pure helpers that it can test on their own. SpanChoiceText labels a choice: 0 or any out-of-range index means "начало" or "конец" depending on the end flag, and otherwise "метка N", using the marker's own number rather than its index. SpanOfChoices maps the from and to choices onto a CsvSpan using marker timeMs values. It leaves the CsvSpan defaults in place for 0 and out-of-range choices, which probably mean the full extent, and it swaps the two times when the user picks them in reverse order. ExportMessage strips the path to its file name (splitting on either slash type) and gives one message for each FileError value, with a generic fallback.

Keeping these free functions, not session methods, keeps the window code thin. The header has to include CsvExport.h and RecordFile.h, and the .cpp needs <utility> for std::swap. Tests should pin down the labels for choice 0 and for a choice past the end, the swap on reversed choices, and the message text for every error value, including paths with backslashes.